In a non-wrapping flex row, a growing child that has no width of its own, such as a wrapping line of words beside a bullet, is measured as if it had the whole row. Its text then runs past the row's end instead of breaking inside the room left beside the fixed item. It should wrap within the space the other items and gaps leave.

Today the row branch of Layouter::flex gives each item either its resolved width or intrinsic_width measured against the full container width cw. A flex_grow child with no width therefore lays out its wrapping content as if nothing stood beside it. In the bullet case, three 30-wide words fit on one line in the full width when only two fit in what the row leaves. Growing afterwards cannot shrink that measurement, so the height and the line breaks are both wrong.

My fix works in two passes. Items with a width, or without grow, are measured first, and their widths are added to the gaps, gap_x times items.size() - 1. Each growing item without a width is then measured in max(0, cw - fixed) divided evenly among those items. I restrict this to rows that do not wrap, because in a wrapping row the line breaking needs each item's natural width. The clamp at zero covers rows whose fixed items already overflow. The test should pin the words box at 75 wide and 20 tall, the third word wrapped onto the second line, and the row's height following it.